The import preview drops any record the manual entry would reject, such as a malformed callsign or an impossible date, and counts it only as "unreadable", even when it carries a DMF reference or claims to be this program's own export. Such records should appear in the preview as refused, with the offending field named. The documentation screenshot of the import dialog should show one.

Today the screenshot program builds the preview by calling ADIF::Analyse_Import on ADIF::Lit_ADIF(adi), which parses the whole buffer first and returns an analysis directly. Large general logs are to be read in pieces, and the user can cancel the read from a progress dialog. So the analysis now takes an ADIF::Lecteur over the bytes and returns a result that can fail. Here I create the reader on the sample, check the result, exit with 1 if it failed, and move the value into Import_ADIF. The test helper does the same but calls qFatal on failure, since a fixed buffer should never fail to analyse.

The screenshot should show the new refused state. So I add a record to the sample: a lowercase callsign "f2low", dated in 2008, with a DMF SIG whose SIG_INFO is "../..", and an APP_DEZUDIDAR_TYPE field so it looks like our own export. It should probably land in the table as refused, with a remark naming the field, instead of vanishing into the unreadable count. The year argument stays "2008", so the F4OLD record from 2007 still counts as another year. The test suite pins down the behaviour itself: refused candidates with the field in ADIF::Remarque, the raw bytes kept, and unreadable records limited to truncated input. Here it is enough that the analysis succeeds and Ecrit_Png still writes import_adif.png.